When the server is full, a new contact only gets a "server full" reply, and nothing sends players on to another server that has room. We want an operator option giving a second server's address. When it is set, a full server should redirect contacts there, echoing the contact's own nonce so the client can match the reply. The refusal should be logged with the target address. We also want a periodic status line (tic, clients, riders, in and out rates, drops, RSS) for watching a live server. The exit totals should report the deepest reliable queue and the number of files accepted.

Today handle_contact works out a slot. It takes one only while unconfirmed contacts stay under PENDING_MAX and the contact's host is under PENDING_PER_ADDRESS, and then only if free_slot finds one. When there is none, it answers with encode_server_full through reply_unconfirmed and logs "refused ...: full". That is the only answer a full server can give. The options now carry redirect_when_full, a "HOST:PORT" string where empty means the old behaviour. So the refusal needs to branch on it.

I'll move the refusal into a small helper, refuse_full, taking the server, the sender, the contact's nonce and the received length. If redirect_when_full is empty it does exactly what the old code did. Otherwise it builds a RedirectDatagram with the contact's nonce and the configured address. It sends that through reply_unconfirmed, passing the received length as before, and logs "full, redirected to " plus the address. A separate helper keeps handle_contact short and gives one place that decides what "full" looks like. The same branch also covers refusals from the pending caps, not only an empty slot table. That seems right, since in every case this server can't take the contact now. The test should check that the reply parses as a redirect and carries c.nonce and the address. It should check the datagram is no longer than an empty contact's encoding, so the reply is never larger than the request. It should also check the exact log text.

File transfers are arriving alongside, with each client's IncomingFile holding a temporary path. When a slot is dropped, its open transfer has to go. So drop_client should call abandon_file for the slot before the ServerClient is reset; after the reset the temp path is lost and the file would stay on disk. This has to run whether or not the client was confirmed.

For monitoring, server_totals gains queue_max and files from ServerFigures. queue_max is a size_t, so it prints with %zu; files goes through the unsigned long long cast like the other counters. The new server_status takes a StatusWindow that remembers the time and byte counts of the previous line. Rates are the difference in bytes over 1024 over the seconds since that time. The first call has at == -1, so it reports zero rates rather than dividing by a made-up span. Riders are counted only while the race is running or in intermission, as roster members whose rider is present. The tic shows 0 when the race is idle. After it builds the line, the window takes the current time and byte totals for the next call.

Zero elapsed seconds, for two calls in the same step, also gives zero rates through the same guard. Beyond the redirect test, tests probably should cover the status rates across two calls and the removal of a half-sent file on drop. Those depend on the file-transfer code elsewhere, which still needs a look.